The end-to-end test where a new user's first session survives a restart drives the save-plan and new-plan UI by hand: focusing buttons, opening the plan combo popup, typing a name and waiting for the app to go idle. Those steps are long and hard to read, and they are probably repeated in other tests. The test should read as a short scenario while keeping the same behaviour and checks.

At present the test finds the action button inside "planSaveSplitButton", focuses it and presses Space, then waits up to 20000 ms for idle(). Next it focuses "planSelectCombo", presses Down, asserts the popup is open, finds "addPlanButton" in the popup and presses Return. It types the padded name into "newPlanNameInput", presses Return again, and waits until the app is idle and two plans exist. All of this is mechanical keyboard driving that hides what the test means. I want to move it into fixture helpers: one that saves the active plan and waits for idle, and one that saves as a new plan with a given name and waits for idle. The test then calls saveActivePlan() and saveAsNewPlan() with the name "  Ruhestand 2045 ".

The old wait also required two sorted plans. A general helper should not know how many plans to expect, so it will wait only for idle, and the test asserts the count of 2 right after. I need to make sure the helper waits long enough for the plan to actually be created, or that assertion becomes flaky. The helper also has to keep the ASSERT_NE and popup checks. Since ASSERT_* only returns from the helper itself, the caller may need to check for a fatal failure afterwards. The later assertions, that the active plan exists and its trimmed name is "Ruhestand 2045", stay as they are.